When the rip command names a disc, the title lookup builds its User-Agent from a second, separate load of the settings, not from the settings the rip command already holds. The lookup should use the HomeURL value its caller already has, so that one run never reads settings twice or disagrees with itself.

Right now NameDisc builds its MusicBrainzClient with DefaultMusicBrainzOptions(Settings().HomeURL), so it reads the settings itself every time it is called without --no-lookup, and the disc access code includes the settings header just for that. RunRipCommand already has a settings object that it passes to FillJob. That means the rip path reads settings twice, and the HomeURL used for the lookup could differ from the settings the rest of the rip uses. The fix is to have the caller pass HomeURL in as a string. I don't want to pass the whole settings object, because NameDisc only needs this one value, and a string keeps its dependency small. That way the disc access code can drop its include of the settings header.

The header comment has to say what homeUrl is for and still make clear that NameDisc never fails. Both callers need updating. The rip command passes settings.HomeURL. The info command has no settings object, so it constructs Settings() when it calls NameDisc and needs the include. With --no-lookup no client is built at all, so homeUrl is simply ignored. I should check whether any other callers or tests call NameDisc. A test should confirm that the User-Agent contains the HomeURL that was passed in.